The updater's help topic for version information (topic 1001, opened from the version menu item) does not show the version of the build that is running. The help installer only copies pages that are missing from the help folder. So once an earlier release has laid down its 1001 page, that stale page stays forever, and the person sees an old version number. The version topic should always name this build's version, even over a page left by a previous install. Other pages, including ones a maintainer edited by hand, must still be kept as they are.

Today InstallHelpTopics walks the resource folder and skips every file whose target already exists (the QFileInfo::exists check). Otherwise it copies the file with QFile::copy and makes the copy writable. InstallUpdaterHelp calls it with only the resource folder. The 1001 page is therefore frozen at whatever the first install wrote. The page text also carries no version of its own, so even a fresh copy can't name the running build unless the program puts the version in.

I'll let a page hold placeholders such as "@QZ_VERSION@" and pass InstallHelpTopics a list of placeholder/value pairs, defaulting to empty so existing callers keep the copy-if-missing behaviour. A page that holds at least one placeholder is read, filled in, and written in full in place of any existing copy. A page without placeholders keeps the old rule. I prefer this to a forced overwrite of page 1001 by number: the rule comes from the page's content, so the library stays generic and edited pages with no fields are untouched. I replace on the UTF-8 bytes, because the pages are Japanese, and skip an empty placeholder. I write through QSaveFile so that a failed write leaves the previous page in place, not a truncated one. A write or copy failure still marks the result incomplete. InstallUpdaterHelp then passes QZ_VERSION for "@QZ_VERSION@", and its header comment should say the version topic is rewritten.

The tests should pin down several things. A page with fields replaces an older copy, with the values substituted. A page without fields that is already present stays, and so does an edited one. Calling without fields leaves the filled page alone. On the updater side, a planted "バージョン 0.9" page ends up naming QZ_VERSION with no "0.9" and no leftover '@', while an edited 1011 stays. Triggering MA_Version should also open the viewer showing the version text.